The documentation page on effects with several forms now says more than the page-claims test checks. It says a later form is refused when its control of the same name reads the shared value differently: an angle against a slider, a `screen` point against plain numbers, or a pop-up whose items differ in text, order or count. It also says pop-up items published alike, such as `a_b` and `"a b"`, agree. Only the angle case is tied to a real render today. Each of these sentences should be backed by a render that refuses, quoting the engine's message, or that renders normally.

The claims table pairs words on the page with a run of the tool. Each row holds the quoted words and message, the effect definitions (built with `grey`), the command line, the expected exit status, text that must appear, text that must not, and sometimes a grey value. There is one row for a control of the same name but another kind, `Q_K` with `gain = 0.5` against `gain = 45 (angle)`. In that row the full engine message is written out twice, once as the quoted page text and once as the expected output. The engine now reports screen points and pop-ups as kind mismatches too, in the same message shape: "param 0 kind mismatch in effects which should only differ in optional inputs: <control> is <kinds>". The page documents those cases, so the test should hold the page to the engine.

Copying that long row for every new case would repeat the message up to six times. It would also make it easy for the quoted text and the expected output to drift apart. So I will write a small builder, `kind_mismatch`. It takes the page words, the effect name, the control, its value in the form taking Source and in the form taking Source, Matte, the grey expression, and the engine's naming of the two kinds. From these it builds the message once. The effect's shown name is the name with underscores turned into spaces, as in "Q K(Q K)", which is why I need `std::replace` and `<algorithm>`. The message is then used both as the quoted text and as the expected output, next to "no picture was written". The run is `render --param Matte=MATTE`, and it must exit with status 1.

I will rewrite the existing `Q_K` row with the builder and add two more rows. The first is `Q_P`, with `centre` as `[0.5 0.25]` against `[360 243] (screen)`, read through `(element_of centre 0)`. The second is `Q_M`, with `mode` as `1 (popup a b c)` against `1 (popup a c b)`. I take the kinds text for each from how the engine phrases it, with the later form named first: "a screen point (screen) in effect 1 and of type 1 with 2 channels in 0", and "a pop-up of 3 items a|c|b in effect 1 and a pop-up of 3 items a|b|c in 0". These match the strings the host tests expect, so the page quotes the same wording.

The page's note in parentheses is the opposite case, and the builder does not fit it. Here `a_b` and `"a b"` are published alike, so the forms must agree. That row renders the Matte form with exit status 0 and forbids the text "mismatch" in the output. It also expects a grey of 128, from `(* mode 0.5)` in the second form, which shows that this form really rendered.

What the test should pin down is this. Each quoted sentence must appear on the page. Each refusal must print the exact engine message and write no picture. Items written differently but published alike must render cleanly with the expected grey. Any later change to the engine's wording or to the page then fails here and not silently.